The simulated shell cannot reproduce how a real user drives a tray icon. Tests can only post one raw notification at a time. Opened menus answer at once, so nothing can check that the program keeps running its timers while a menu is open. There is no EndMenu. A menu can be re-entered from inside its own loop. A message-only window can become the foreground window. Message timestamps come from the wrong clock.

The shell should post the right message sequence for a click or key press under the icon's version. It should keep a menu open for a configurable time while dispatching posted messages and timers. It should also support EndMenu. Without this, tray programs get tested against behaviour Windows never shows.

Today `ClickIcon` posts a single event. `TrackPopupMenu` snapshots the menu, takes the front of `choices_` straight away and returns. So a menu is open for no simulated time. That hides a whole class of bugs. A tray that opens its menu on both button-down and NIN_SELECT shows it twice for one real click. A tray whose polling timer stalls under a modal menu looks fine in tests. I want a higher-level entry point, `UserClickIcon`, that expands an input into what Windows actually posts. A left click is WM_LBUTTONDOWN and WM_LBUTTONUP, plus NIN_SELECT when the icon's version is at least NOTIFYICON_VERSION_4. A right click is down and up, plus WM_CONTEXTMENU under version 4. The keyboard gives NIN_KEYSELECT. I read the version under the machine mutex and then release the lock, because `ClickIcon` takes the lock itself. If any post fails I return false.

For the open menu I add a dwell, set through `SetMenuDwell` in milliseconds and stored as Ticks. The default is 0, so existing tests still see instant answers. With a dwell, `TrackPopupMenu` runs a modal loop until `Now() + dwell`. On each pass, under the lock, it checks whether EndMenu flagged this thread and takes a message with `TakeMessageLocked` if one is there. Then it dispatches outside the lock. Timers come through the same take path, so the tray's polling keeps running. When nothing is queued it waits on the queue's wake event for the time that is left.

I considered simply sleeping for the dwell. That would freeze the thread, which is exactly the behaviour I am trying to rule out. Calling the ordinary GetMessage path would consume WM_QUIT. The loop instead stops when the queue has quit set and nothing posted, and leaves WM_QUIT for the outer loop.

EndMenu works per thread. It inserts the current ThreadRec into `menuEnded_` and signals that thread's wake event so a waiting loop notices at once. A menu that was ended, or ended by quit, takes no queued choice, so `choices_` is left for the next menu. Because the loop dispatches messages, a handler could call `TrackPopupMenu` again on the same thread. I keep a `tracking_` set and fail that nested call with ERROR_POPUP_ALREADY_ACTIVE. Both sets are cleared for the thread on the way out, and `menuEnded_` is also cleared on entry so a stale EndMenu cannot end the next menu early.

There are smaller fixes on the side. `SetForegroundWindow` must refuse a window whose parent is HWND_MESSAGE, since a message-only window has no z-order. That pushes trays to own their menu with a real top-level window. Message `time` fields should use `TickCountMs()`, as GetTickCount-style values do, not `NowMs()`. `ShellOf` should register the shell through `AddHandleFor(nullptr, …)` so it belongs to the machine and not to whichever program asked first. That probably matters for counting handles a program leaves at exit. The header needs `<set>`, the new members and declarations, and an exported EndMenu.

The tests should cover three things. First, each user input yields exactly one menu, owned by a foreground window that is not the message window. Second, the old selection test should expect three menus, since left button-down no longer opens one. Third, with a 5000 ms dwell the tray's OpenFileMappingA polling continues during the open menu. I also want a check that the tray holds no handles at exit.